When a sound file is missing, the sound test in the settings' sound page behaves differently from race-end sound and applause. Applause in particular should not disturb a new record. A missing sound should be reported once, and the work around it should carry on.

Today SoundPage::PlayButton2Click drives the player by hand. It calls close, setFileName with the selected item's path (or an empty string), open, then play. The same four-step sequence is copied in the applause hook in ProgramWindows. TRace::openEndSound has its own try/catch around close/setFileName/open that shows a UserError with a suffix. Each caller decides for itself what a failed open means. For applause, an exception out of open probably travels up through the record-entering path.

I'll route all three through one SoundPlayback helper. It gets a play entry for the page and for applause, and an open entry that takes a fallback note and an error callback for the race. That keeps reporting in one place rather than adding another try/catch at each site. The page still returns early without a player, and it passes an empty path when nothing is selected, so the helper has to cope with that. A test should pin down one thing: with applause enabled but applause.wav missing, a new record is still written to TopDeset.ini and its window still shows, and exactly one error mentions applause.wav.